Checking whether an installed file still matches the product's copy does more work than it needs to. Every read buffer used for the comparison, and for the checksum of a file, is zero-filled when it is made, even though reads overwrite it before any byte is looked at. This happens per worker, and once per piece for the second file. Large files should be checked with less wasted work, and the result must not change. A changed byte anywhere in a large file must still mark it as the user's. The note on why the checksum runs in one pass should give the real reason.

Both `for_each_piece` and `crc_of` allocate a `kReadPiece` byte buffer with `std::make_unique<std::byte[]>`, which value-initialises, so every byte is zeroed. `same_bytes` is worse: inside the per-piece callback it allocates `other`, sized to `buffer.size()`, and zeroes it again for every piece. That zeroing does nothing. `read_range` hands the callback only the bytes it has read, and `b.read_at` writes into `other` before the two are compared. So the zeroed contents are probably never read. Switching these three allocations to `std::make_unique_for_overwrite` drops the zero fill and changes nothing else.

I could instead hoist `other` out so that each worker allocates it once. But `for_each_piece` hands each piece a single buffer, and changing that signature touches more than this needs. Removing the fill already takes away most of the cost of the per-piece allocation, so I'll leave the structure as it is. Before relying on this, I still need to confirm that `read_range` and `read_at` never expose bytes beyond what they read. A short read must be treated as a failure and never compared against whatever happens to be in the buffer.

I also want the comment above `crc_of` to give the right reason for its single pass. The cost is in reading the file from the cache, not in the CRC, and splitting the work across more threads does not make that reading faster.

A test should pin down that the comparison reads every piece. It should use a file of about 20 MiB stored without compression, which probably spans several pieces. The file should count as the product's when its bytes are identical, and not when a single bit is flipped in the first piece, in the middle or in the last byte.